Writing a profile file safely (create any missing folders as user-private, write to a temporary file beside the target, flush it, rename it over the old one) is buried inside the profile file code, where nothing else can use it. The server's registry-style settings file needs exactly the same protection, so that a crash or full disk leaves either the old settings or the new ones, never a torn file. Both kinds of settings file should share one write routine, so they cannot drift apart in how they create folders, keep permissions or clean up after a failure.

Right now WriteProfileString serialises the ini into a string and hands it to ReplaceAtomically, a helper local to this file. That helper relies on three more local helpers. FolderOf works out the parent, returning "." when there is no slash and "/" when the slash is at position 0. MakeFolders does mkdir -p with mode 0700 and accepts EEXIST. WriteAll loops over write and retries on EINTR. The replace itself calls mkstemp on path plus ".XXXXXX". It then sets the temp file's mode to that of the existing target, or 0600 for a new file, writes and fsyncs, and renames the temp file over the target, unlinking it if any step fails. Last, it fsyncs the folder on a best-effort basis.

The server's settings now live in a file opened by RegistryStore under a "Brellin" folder, and its saves probably need the same guarantee. Copying these forty-odd lines into the registry code would leave two versions to keep in step. Exposing them from the profile file code would tie the registry store to the ini code for no good reason. So I am moving the routine into the platform layer as its own small unit, WriteFileAtomically in platform/atomic_file.h. The profile file then calls it with the same path and bytes. I am keeping a short comment at the call site that says what it promises.

The move has to keep the behaviour exactly as it is. That covers the 0700 mode on new folders, keeping an existing file's permission bits, the 0600 default, removing the temp file on every failure path, and leaving the folder fsync best-effort so it never fails the call. A bare filename with no slash must still resolve to ".". Once the helpers are gone, some system headers this file includes, such as the stat, fcntl and unistd ones, may no longer be needed. That needs a look, because HomeFolder may still use some of them. The build files also need the new source added to the platform library.

Tests for the shared routine should check several things. Writing into a folder that does not exist creates it with mode 0700. A new file gets 0600, and a replaced file keeps its earlier mode. The contents are exactly the bytes given. No file with a ".XXXXXX"-style suffix is left beside the target, whether the write succeeds or fails, for example when the folder cannot be created. The existing profile file tests should pass unchanged. Once the registry store is switched over, its save path should get the same checks.